Once a ledger window is open, it takes the start menu's place, but its 患者 menu has no way to log off, switch user or change one's password. Closing the program with 閉じる on a ledger also leaves no log-off of the current user in the audit trail. The ledger menu should offer those three session actions, greyed while nobody is logged in, and the program's end should record the log-off.

Today logOff(switching) ends the session and brings back the login window, with a "switching users" note when switching is true. Only the start menu calls it. The ledgers now carry mnuFileLogOff, mnuFileSwitchUser and mnuFilePassword in their 患者 menu, and these still need wiring. I will add wireSessionItems(Form&), which finds each action by name, skips any that are missing, enables it only when current() has a value, and runs its handler through toolkit::untrapped. Password change opens window::ChangePassword with the current login ID. A window that is hidden and shown again gets opened a second time, so I mark it with a property to avoid connecting twice. The call site in each ledger's opening still needs a look.

For exit, endSessionAtExit() does nothing when there is no session. Otherwise it appends a Logoff event with loggedInText() and then ends the session. The test should drive switch user, log off and close from a ledger, then call endSessionAtExit, and expect three ログオフ events in the trail. It should also check the 切り替えます note on the login window.